The prize section name, the level words (grand prize through seventh prize), and the key names built from them are typed out separately in several places: startup loading, the settings panel's save, the reset that rebuilds the configuration, and the tests. The same is true of the rule for where a level's numbering starts and ends. A typo or a change in one copy makes the program save a setting under one key and read it back under another, or number winners differently depending on the path taken. Each key and each level rule should be defined once, so every path reads and writes the same names and gets the same numbers.

Right now the startup routine keeps its own table of the eight level words and a small `key()` helper that glues a word to a suffix such as 人数 or 一次抽取人数. Every read passes the section name "zbt" as a literal alongside the key. The designated-winner keys are built on the fly as the letters 'a' + k for k from 0 to 23. The settings panel has a second copy of the level words in `save_settings`, and a third in its row table for default field text. The reset code has a fourth copy, and it writes "[zbt]" by hand. Nothing checks that these copies agree, so one edit is enough to split what is saved from what is loaded.

The end number has the same problem on a smaller scale. Startup sets `end_number` to `truncate_to_int(quota(k) + 1)` for the selected level. The level selector does the same, and it also works out `next_winner_number` as 1, or drawn count + 1 when the level has already been drawn. The draw-cycle test fixture repeats that logic again. If the rule ever changes, three places have to change in step.

I plan to put the section name and every key into one header in the store layer. It will hold named constants for the single keys (effects off, frame delay, repeats, hide buttons, picture width and height, main title, subtitle), a `level_keys(k)` accessor that returns the quota, name and batch keys for level k, a `level_word(k)` accessor for the default label, and a 24-entry designated-key table. `ConfigFile::read`, `read_flag`, `write` and `with_value` then take one key object that carries its section, not a section string plus a name. The alternative is to keep the two-argument form and only share the word table, but that still lets the "zbt" section literal drift, and it keeps a trap in place: the main title key is also spelled "zbt", so a section and a key look the same. A typed key removes that confusion. For the level rules I will add `draw::level_start(table, k)`, which returns both `next_winner_number` and `end_number`. The selector, startup and the test fixture all call it.

There are edge cases to keep. The designated table must list exactly the letters a through x in order, because startup maps entry k to level k mod 8 + 1 and slot k div 8 + 1. The batch loop at startup must still run only when level 1's batch key is non-empty. Startup sets only `end_number` from the helper and leaves `next_winner_number` as it is now. The selector still falls back to 1 when the selected name matches no level, and it still uses `end_number` only when a level was found. `level_start` should also return 1 for a level with nothing drawn, matching the old `drawn == 0 ? 1 : drawn + 1`.

The same migration has to reach the reset code (`rebuilt_config` and `reset_run_directory`) and the settings panel. In the panel, the row table loses its name column, and the repeat flag goes through `write_flag`. Whether any other caller still uses the old two-argument `ConfigFile` calls needs a look before those overloads go.

Tests should check three things. First, `rebuilt_config` produces exactly the same bytes as before, including the GBK-encoded key names and their order. Second, `level_start` gives next number 1 with no draws, n + 1 after n draws, and an end number equal to the truncated quota plus one. Third, a save followed by a startup load round-trips every field, which proves that writer and reader now use the same names.